The main window has an update timer, but it never asks the vendor's site for a newer version. The "new version" notice never appears and links nowhere. Ticks should check the site and show a notice linking to the download page. The site should be a build setting that tests can point elsewhere.

Today vendorHomePageUrl() builds the link from the fixed constant Vendor_Web_Address, which is only a host, by prefixing "http://". The site therefore has one hard-coded scheme and host, and a test cannot redirect it to a local server. The update check and the download link need the same site. So I move to a single full site string, scheme plus host, with a compile-time default (TESSAREL_VENDOR_SITE, overridable at build). It is held in ShellState::Vendor_Site, so tests can swap it. I considered keeping a host-only constant and adding the scheme in each place, but that spreads the scheme around and breaks a test server's "http://127.0.0.1:port" form.

The displayed address must still read without the scheme. So vendorWebAddress strips everything through "://" and any trailing slashes. The home and download URLs are the site plus a path. The download page anchors on "#ZG5280", which deserves a comment. Callers in the window change to pass shell().state.Vendor_Site. Tests should pin two things: clicking L_Tavlen opens a URL containing "/HOME/default.asp?frompg=ZQ5280", and clicking the notice opens exactly the server's site plus the download path.